The standings rows treat human and rival rows differently. Rival rows print a name at a fixed column, while human rows show only a make logo. Every row, human or rival, should show its place, the make's badge and the driver's name in consistent columns. For a human row, the name is that player's own name, so players can tell the rows apart.

Today the header describes StandingsName as cutting a rival's name to the surname that fits in a row's pixels. The rows file places rival names at the fixed fraction kRivalNameX with a kRivalNameDrop offset, and draws a make logo at a fixed 640-space rectangle that grows about its centre while a flash runs. Human rows have no name column. Every row should show a driver's name. For human rows that means the player's name, so the view state needs to remember which local player, 0 or 1, a row belongs to. ClearStandings should reset that to 0, and PrepareStandings should set it from the entry's player.

Rather than keep fixed fractions, I lay the columns out from what is actually printed. The place column is as wide as the widest place number in gpPlaceFont. The badge comes next: half the row's height tall, four times that wide, and centred in the row. The name runs from after the badge to the row's end. The text calls take 16.16 fractions, so I convert pixels with rounding up so that the text lands back on the same pixel.

StandingsName stays the same but now serves human rows as well, so its comment should say "driver" rather than "rival". Tests should write player names into the record, then check three things for each row by where it stands: that the place, badge and names fall inside the row, and that the printed name is the surname.